Two duplicates benchmarks each carry their own private copy of the same window harness and the same percentile helper. Only small details differ, such as whether an empty group list is allowed. The two copies can drift apart, and every new duplicates benchmark would have to copy them a third time. The benchmarks should share one harness and one percentile so that they all measure in the same way.

This file defines a local Window that derives from bench::BenchWindow on the duplicates section. If it is given groups, it installs a DuplicatesModel::Environment whose find returns those groups at once instead of reading the disk. It also finds the DuplicatesScreen and exposes duplicates(). The other benchmark defines almost the same struct, but it requires groups and always installs the seam. Both files also define an identical percentile that sorts the values and indexes at share times (size − 1), returning 0 when the list is empty.

I plan to move both into a shared bench/duplicates/DuplicatesBenchWindow.h. That header exposes bench::DuplicatesBenchWindow, and each file aliases it as Window and imports bench::percentile. With the alias, the existing call sites stay as they are. Putting the helper in the generic BenchWindow would drag duplicates-specific types into every bench, so a separate header is cleaner. The shared constructor should keep this file's behaviour: groups default to empty, and the seam is skipped when they are empty, so the real finder still runs. Callers from the other file always pass groups, so they keep working. The sort header include may no longer be needed in either file; I still need to check.